The trip-count analysis treats any nested loop that tests an indexed entry and breaks as an "O(n) marking walk", as long as something in the body writes to that container at an index mentioning the loop variable. That wrongly collapses Bellman-Ford-style relaxations, which break on a different test, to O(n). It should report O(m * n) for them. Real marking walks, including ones whose break sits inside braces, should stay O(n).

Right now stopsAtMarks accepts the first if_statement that has a break_statement anywhere under its consequence. It then records the container that the condition subscripts. Later, any assignment to that container counts as a mark if its index merely mentions the variable. In the relaxation case, the outer test reads d[v[j]], the break is nested inside a separate if (i == n - 1), and d[v[j]] is assigned. So the code wrongly concludes that each entry is marked once and the walk stops early. Two checks are too loose. The break has to belong to the test itself, and the written index has to be the same entry that was read.

I plan to add a helper that accepts a bare break, or a compound statement with a break as a direct child, but not one hidden under a further if. I also want to record the index text the test reads and require the assignment's index text to match exactly. Comparing text is crude, but it is what distinguishes "mark what you tested" from "write some other slot". The tests should cover a braced if (seen[j]) { break; } with seen[j] = true, which must stay O(n), and the relaxation that breaks on i == n - 1, which must be O(m * n).